A batch cannot draw its images after reference images today. Requests go out with only the prompt, and a pack's metadata.json says nothing about references. Users want to give reference images, and optionally have the first image anchor the rest, so a pack's images share a look. The pack's record should note which references it used and whether it was anchored. That way a later run that finishes the pack can do the same.

Today generate_with_retries sets up a ReportedCostScope and an ImageOutputScope around generate_image, so cost reporting and output options reach the provider without being passed as arguments. Nothing of the kind exists for reference images, so the provider layer has no way to learn about them. Passing them as one more argument to generate_image would touch every caller and adapter. A ReferenceScope built from r.references, alongside the other two scopes, follows the pattern already in place. The request gets a nullable pointer to the vector, where null or empty means none. That probably lets the batch hand out a shared, growing list once the anchor image is saved.

write_record builds PackMetadata::create inline and saves it. It now has to set reference_images and anchor_first on the record before saving. So I keep the record in a local, fill it from a RecordReferences argument, then call save_metadata_file. Giving that argument a default of {} in the header keeps existing callers unchanged. Because the save step writes the fields only when they are non-empty or true, a pack made without references keeps its old record. Tests should pin down several things. The scope must wrap each retry attempt. The record must omit both fields by default, and it must carry the paths in their given order along with anchor_first when they are supplied. Nothing is written when images_in_pack is 0.